The quest retry test RetriesDrawItemRoomAndSpotAgain carries a second scenario after its main check, about refusing any held item and an item already in place, that hangs on a long hand-scripted sequence of draws. The test should cover only its first case. The unused `exists` helper in the test utilities should go too.

Today the test first checks the keyboards quest text. It then changes the fixture: the jar goes to room 3, spot 3, the CDs go to room 0, spot 0 (held), the current room becomes 3 and questsdone becomes 6. It scripts twelve forced draws so that setquest first rejects the CDs in hand, then rejects a pick that is already in place, then accepts a jar quest. It expects "get the glass jar out of the Kitchen, and put it on the counter, in the Kitchen." That block is tied to the exact number and order of draws setquest makes. Any reordering of the rejection checks breaks it, even when the behavior is still correct.

I am dropping the block, not re-scripting it. The test keeps its first scenario and the check that no scripted draws are left. Before deleting it I still need to confirm that refusing held items is covered elsewhere, probably by ManySeededGamesKeepEveryTaskSound or a smaller focused test. In the helper header, `exists` looks unused, and I will grep for callers before removing it.